When the SMS window's time-out gives up a connection whose CONNECT_REQ has not been confirmed, the worker thread may be binding that same slot. The release and a late CONNECT_CONF can both act on the slot. Exactly one of them should get it, and the other should leave the slot alone.

Today the release hook in makeTextMessages asks capi::IsConnectionInUse(id) and capi::GetPLCI(id) == -1, then calls capi::FreeConnection(id). These are three separate calls, so the table lock is probably taken and dropped between them. A CONNECT_CONF arriving on the worker can bind the PLCI after the check but before the free, and the slot is then freed while it is bound. The check and the free need to happen as one step under the connection table's lock. The unbound test belongs next to that lock, so I want a single call, capi::FreeUnboundConnection(id). It frees only a slot that is still waiting (PLCI -1, state Disconnected) and returns whether it did. The hook forwards that result. Whether the TextMessages side uses the return value still needs a look.

The confirmation path also has to refuse a CONNECT_CONF for a slot that has already been freed. A test should use the connection read hook to run both orders, confirmation first and time-out first. In each order it should assert that only one side ends up holding the slot.